The start password login panel is not centred on the window when it appears, and its text does not reliably come out black. The panel should sit in the middle of the window with legible text, so that the login screen looks right from the first show.

Today `Log::Timer2_Timer` centres `Picture12` using `client_`'s width and height. `move` works in the coordinates of the panel's parent, which is probably the window itself rather than `client_`. Because the client area is probably smaller than the window and offset within it, the panel ends up off-centre. I will centre it on the window's own `width()` and `height()` instead of adjusting for the client offset, since that is the frame the move is measured in. In `buildLogin` I will also give `Picture12` an explicit black foreground colour before the labels are created. That way `Label2` and the other labels probably inherit black rather than whatever text colour the window carries.

Centring only works once the window has its real size. At present `load()` starts `Timer1` and `Timer2` before the window is shown, so I will move those starts into `showEvent`. They will sit behind a new `opened_` flag so they start only on the first show.

A screenshot test should start the app with the start password enabled, run `Timer2_Timer`, grab the window, and check the colour of a known twips point inside `Picture12`, mapped to window coordinates.